Parsing a status line from the runner happens while the shared runner-state lock is held. A very long status line therefore holds that lock for as long as reading it takes, and page calls that need the same lock have to wait behind it. The status line should be read before the lock is taken, so those calls are not held up.

In act_on_line, a status line is parsed by read_status_line inside the block that locks the shared state. Only after that parse does it update current.status and, when pairing, current.code. Reading the line walks every byte of it. For a line carrying a long value, that walk happens with the lock held, and page calls that take the same lock stall for its whole length. Nothing in the parse touches RunnerState, so it does not need the lock.

I'll parse into a std::optional<StatusLine> just after entry.assign(line), and only when kind is LineKind::status. Inside the locked block I'll test that optional instead of parsing there. The same input goes in and the same fields are moved out, so behaviour is unchanged, and a refused line still leaves the state alone. I'll keep the pairing logic under the lock, because it compares against was_pairing.

This file probably needs a std::optional include if it lacks one. A test should check that a status line's state and code still land the same way.